A graph button that disables itself when pressed, such as Play or a transfer's OK, is meant to hand the keyboard to its form's Enter button, or to the form itself when there is no usable Enter button. It should never go to whatever control comes next, because Enter there could set the computer's clock (Synchronise) or stop the transfer (Cancel).

Today this fails when the button opens a dialog and is disabled while that dialog holds the keyboard. When the dialog closes, the focus sits on the next control.

Wanted: the keyboard goes to the Enter button (or the form) in every case, including this one.

At present the button repairs the focus after the fact. When it loses focus while disabled, `focusOutEvent` records the fact in `m_cedeFuoco`. The following enabled-state change in `changeEvent` then calls `cediFuoco`, which moves the focus to the form's Enter button, the key frame or the form. This depends on a focus-out arriving. When a dialog opened by the button holds the keyboard, the button is still its window's focus widget but has no active focus. Disabling it probably triggers no focus-out, so the flag is never set. The widget system has meanwhile moved the window's focus widget to the next control, and that is where the keys land once the dialog closes. Even in the normal case, the next control briefly receives the focus before being overruled.

The widget system chooses the next control through `focusNextPrevChild`. Overriding that virtual lets the button steer the choice at the moment it is made. This works whether or not the window is active, and no intermediate control gets the focus. The flag, the call in `changeEvent` and the private helper all become unnecessary. The header moves the declaration into the protected overrides.

The override only intervenes when the button is disabled and is not itself the form. Otherwise, so that ordinary Tab navigation while enabled is untouched, it defers to `QAbstractButton::focusNextPrevChild`. The Enter button is accepted only if it exists, is not this button, is enabled, and is visible relative to the form. I use `isVisibleTo(f)` rather than `isVisible()` so that a button on a form that is not currently shown still qualifies. If the Enter button is rejected, the key frame or the form is used instead. If that fallback is itself disabled or invisible, I defer to the base class rather than leave the focus nowhere, and I return true only after actually setting the focus.

A test should disable a focused button while a modal dialog it opened is up. After the dialog closes, the focus should be on the form's Enter button, and the next control should never have received a focus-in. Further checks should cover the case with no usable Enter button (the form or key frame takes the focus) and confirm that Tab from an enabled button still follows the normal chain.